The dispatch log keeps its own hand-rolled circular byte buffer with head, tail, free and capacity counters and split memcpy wraparound. Other code, such as the serial device's receive queue and the test dispatcher's output ring, does the same bookkeeping separately. That is several copies of the same fiddly logic. The log should keep working exactly as today, including its capacity, free space and discard of the oldest entry, but on one shared ring implementation.

Today TApdDispatchLog owns a unique_ptr<uint8_t[]> along with FHead, FTail, FFree and FCapacity. PutLogBytes and TakeLogBytes each split a copy at the wrap point and advance the index modulo capacity. OpenLogBuffer and AbortLog reset those four counters by hand, and ClearLog resets all of them but FCapacity. The serial receive queue and the fake dispatcher's output ring repeat this arithmetic, so I am moving all of them onto a single byte ring from the platform layer. In the log header, the buffer and counters become one ring member. HasBuffer, Empty, LogCapacity and LogFree forward to the ring's Allocated, Empty, Capacity and Free, and TakeLogBytes goes away.

The behaviour has to match. Before, allocation used max(size, 1) while the reported capacity stayed size. The ring's Allocate must handle a zero size in the same way, so it is probably worth checking that. Capacity and Free probably return size_t, so I cast them to uint32_t for the public accessors. PutLogBytes still rejects lengths at or above capacity and evicts old entries until there is room. In the implementation file, TakeLogEntry probably read bytes through TakeLogBytes, so it needs a look and must use the ring's read instead. Tests should pin down wraparound across the buffer end, eviction of the oldest entries, and the values of LogFree and Empty after ClearLog and after AbortLog.